The test PostgreSQL server helper can only be started once and torn down. Store tests need a database that goes away and comes back, so they can check that `kaldo serve` recovers after its connections drop. The helper should be able to stop the running server and restart it on the same data, socket and port.

Today `postgres_server::start` runs initdb and then, inline, runs `pg_ctl ... start` with the socket directory, port, an empty `listen_addresses` and `fsync=off`. It builds the data path from a local `data` variable. Nothing can stop the server short of the destructor, so a test cannot make the database vanish under an open store and then bring it back. I'll pull the pg_ctl start into a member, `start_again`, that builds the data path from `directory_ + "/data"` and reuses the same `port_` and socket directory. That way a restart lands where clients expect. `start` calls it after initdb, so the two paths run the same command. A matching `stop` runs `pg_ctl -m fast -w stop`. Fast mode ends every open connection rather than waiting for clients, and that is the point of the exercise.

Both return false with the reason in `*why`, where `create_database` and `run` already put theirs. The header needs the two declarations. The new store test should stop the server while a store holds a connection, start it again, and check that later messages are still stored. I should confirm that `bin` is visible inside these members the way `start` uses it.